Today the books ("kodra") can only live in a local SQLite file, opened by path. Several people who keep the same books want them on a shared PostgreSQL server. They want to give a postgresql:// or postgres:// connection URI wherever a file path is accepted now. Opening such a location should reach the books on that server and create the schema or bring it up to date. The password should come from the user's ~/.pgpass. Queries, transactions and error messages should behave as they do with a file, in Romanian and with the engine's own text kept for support.

Right now Database wraps a raw sqlite3* handle_. The header hands out handle(), a Statement alias (a unique_ptr to sqlite3_stmt with a StatementDeleter), prepare(), changes() and a const fail() that rethrows the engine's last error. Query holds that Statement and remembers the sqlite3* it was compiled on. It binds values with sqlite3_bind_* and expands them for the log with sqlite3_expanded_sql. Everything above the connection is welded to SQLite, so a server has no place to plug in.

I want the engine hidden behind a Backend that Database owns as a unique_ptr, with a SQLite implementation and a PostgreSQL one. open() takes a "location". isServerLocation() decides by the postgresql:// or postgres:// prefix; either one selects the server backend and applies the server schema. path_ keeps the URI, so path() returns the URI on a server. I document that, and I document that create changes nothing there. isOpen() becomes "backend_ is set". handle() stays, because some code still needs the embedded file's handle, but it returns nullptr on a server. isServer() lets callers choose behaviour. One example: the log records the text as written on a server, while a file gets the text with row locks stripped.

Query needs to notice that its compiled statement is stale. It used to compare handle pointers, but a server connection has no sqlite3*. A pointer can also be reused after close and reopen. So I give each opening a serial from a static atomic counter, and Query compares serials instead. The Statement alias and StatementDeleter leave the header for good, along with prepare(), changes() and the sqlite3_stmt forward declaration. Query keeps a unique_ptr to Prepared, which is an incomplete type in the header. Its move operations and destructor must therefore be defined out of line, noexcept, in the .cpp. The Value variant moves to Backend.h, and engineSql moves toward the dialect layer.

Errors need one more form. A backend describes a failure in its own Romanian words but must keep the server's English text for support. That needs a DbError constructor taking message, Kind and engineText. fail() now takes the error to throw and becomes non-const. Before throwing it writes the engine text to standard error, and to the log when data may be at risk, which is why it needs to mutate. The Transaction comment has to change as well. On a server the outermost guard is an ordinary transaction that locks rows as the action reads them, not BEGIN IMMEDIATE. Nested guards remain savepoints.

Edge cases: if the server schema fails to apply, open() has to close() and rethrow, so a half-open connection never looks open. The backup connection's Journal choice only means something for files. A statement compiled on one opening must not run on the next, even when the location is identical. The callers of handle(), changes(), prepare() and the old fail() still need to be found and moved to the backend.

Tests should cover several things. isServerLocation accepts both prefixes and rejects plain paths. Reopening raises serial(), and a Query compiled earlier recompiles. Opening a file still behaves as before, including the damaged-file error. A schema failure on a server leaves isOpen() false. A DbError built with engineText keeps its Romanian message as what() and its kind.